A reply frame goes out as two separate writes: first the 4-byte length header, then the body. That costs two system calls for every frame, and on a socket the header can leave on its own. I want each frame handed to the descriptor in a single gathered call where possible. The frame must still arrive whole and in order through short sends and signal interruptions. A failure must still say whether it happened in the length or in the body, so that a peer that leaves mid-frame gives the same clear message as today.

Today `writeLoop` takes one `std::string_view`. It calls `send` with `MSG_NOSIGNAL`, or plain `write` when the descriptor is not a socket. It retries on `EINTR`, falls back to `write` on `ENOTSOCK`, and trims the view after each short call. Frame writing probably calls this loop once for the header and once for the body. That is where the "ipc: write length: ..." and "ipc: write body: ..." prefixes come from, so every frame costs at least two calls.

I don't want to fix this by copying the header and body into one buffer. For a reply around 600 KiB, that copy is larger than the syscall it saves. Instead I'll make `writeLoop` take an array of `iovec` and advance it in place. While more than one part is left, it gathers them. On sockets that means `sendmsg` with `MSG_NOSIGNAL`, because `writev` on a socket would raise SIGPIPE when the peer is gone. On pipes and files it means `writev`. Once only one part remains it uses the plain `send`/`write`, as now. The `EINTR` and `ENOTSOCK` handling stays as it is.

The tricky part is the bookkeeping after a short call. The byte count may end inside the header, exactly on the boundary, or somewhere inside the body. The loop has to consume whole parts, step past any that reach zero length (including empty ones passed in), and trim the first partial one. It also reports how many bytes went out through `written`. The frame writer can then still blame the length when nothing of the header left, and the body otherwise. I need to check that the callers build their message from that count, so that a failure after the header has gone still reads "ipc: write body: write: broken pipe".

The tests should force many partial sends rather than hope for them. A pipe shrunk with `F_SETPIPE_SZ` to 4096 works for that, and so does a socket pair with small `SO_SNDBUF`/`SO_RCVBUF`. Then I write a ~600 KiB reply from a thread. The reader pulls 1000 bytes at a time and every eighth read sends SIGUSR1 to the writer with `pthread_kill`. The handler is installed without `SA_RESTART`, so an interrupted call either returns short or fails with `EINTR`. The reader only signals while more than 64 KiB remain, because near the end the writer may already have finished and the signal would never be counted. The bytes received must equal `Encode` of the envelope exactly, the write must succeed, and at least one signal must have landed.

The second test covers a reader that leaves after the header. It reads exactly 4 bytes and checks they match the encoded header. Then the pipe's read end is closed. For the socket I shut down the read side instead, because closing a socket with unread bytes resets the connection and would produce a different error. The expected message is the body's broken pipe. The vanished-peer-before-anything case already exists as `WriteToVanishedPeerFailsWithoutSignal`.

Outside the library, the benchmark frame server should get an optional gathered-write mode alongside its header-then-body path, so I can measure the difference. That mode needs its own short-write loop over two iovecs. The test file needs `poll.h`, `pthread.h`, `<atomic>` and `<thread>`.